The readouts and hover text show negative temperatures with an ASCII hyphen, such as "-0.42 °F". Everywhere else the window writes differences with the true minus sign, as in "front−back". Displayed negative numbers should use the minus sign so the window reads consistently. Values in files and entry fields should keep the plain hyphen.

FixedText formats a number with given decimals and separator and never gives "-0.00". It writes a leading ASCII '-' for negatives. The chart readout's AddLine, the headline's Degrees helper and the profile page's hover label all pass its result straight to the screen. So a negative front−back difference appears as "front−back: -0.5", mixing U+2212 in the label with a hyphen in the value. I don't want to change FixedText itself. Its output probably also goes into files and fields, where a hyphen is what parsers accept. Instead I'll add a display-only wrapper beside it that replaces a leading '-' with "\u2212", and use it at the screen call sites. Because FixedText already drops negative zero, the wrapper never turns zero into "−0.00". Only the first character is checked, and positive values come through unchanged.

In the units test, with Fahrenheit chosen, I'll check that the readout contains "front\u2212back: \u2212", using the U+2212 minus. I'll also check that no hyphen followed by a digit appears anywhere in it. The readiness test builds its expected "Surface − air now" text with QString::number, so it needs the same hyphen-to-minus replacement to keep matching.